The "zero byte ends the text" row in TestDiscoveryModel::parse_data builds its QByteArray with a length that runs past the end of the string literal. The test should feed exactly the literal's bytes, so it reads no memory beyond the literal and checks what it claims to check.

The row builds a QByteArray from a literal with an embedded zero byte, using an explicit length so the data goes past the zero byte. I count the literal. "10.0.0.5\r\n" is 10 bytes, "Bar\r\n" is 5, "mac" is 3, the zero is 1, "\r\n" is 2, "Orvane HZM1" is 11, and the final "\r\n" is 2. That totals 34. The compiler adds a terminator, which makes the storage 35 bytes, so a length of 36 reads one byte past the end of the array. That is undefined behaviour, and a memory checker would probably flag it. The stray byte also becomes part of the parser's input, so the row does not test exactly the text it describes.

I set the length to 34. That covers every visible byte, including the trailing CRLF, but not the terminator. Using strlen or the implicit-length constructor would not work here, because either one stops at the embedded zero and drops the part the row exists to check. The expected values stay the same: false and two empty strings. The parser should still reject input once the zero byte ends the text.